Importing repetitions from another account's file can wipe the learner's repetitions. Random bytes now and then pass as valid records, and so do records of units this base does not hold. Such a file is imported as nothing: the learner's table is emptied and saved over his file and, at log-out, over his backup. Restoring a backup already refuses such files. Import should refuse them the same way, with a message saying what is wrong, and leave the table, file and backups as they were.

In this file, LoadRepetitions already guards the backup path. When reporting, it refuses a source unless it is in the Records state and givesRecordOfThisBase finds at least one record whose itemOfRecord is above zero. That means the record is plausible and its code maps through wordbase::FindWordIndex to an index between 1 and kCapacity. ImportRepetitions lives elsewhere and checks only the source state. So a single plausible random record, or records of another base's units such as codes 777 and 778 in the test, gets through. The import then loads no items, and without the learner's records kept his table ends up empty and is saved.

I don't want a second copy of the check in the import code. I'll move both helpers next to ReadRepetitionSource, as ItemOfRecord and GivesRecordOfThisBase, declared in its header. This file then calls the shared versions, and its behaviour stays the same, including the existing refusal message. ImportRepetitions can then refuse on the same condition, with its own wording saying the file may belong to another base. The import test should check both settings of the keep checkbox. For each case it should confirm that Repetitions, RepetitionFlags, RepetitionMax and the saved file on disk are unchanged, using a fixture with one random record that passes and a file of another base's units. The backup test can build its random cases with a shared helper.